When a charging-station box query asks for only a few stations but the box holds many more, the store either sorts every station in the box or falls back to scanning the whole file. That wastes work on the common short-answer case. Such queries should return the first stations in file order quickly. Nearest-station lookups should also get cheaper when the caller already knows how many results it wants.

Today find_in_box caps the index walk at roughly the larger of the limit and sqrt(limit * n). If the box holds more stations than that cap, it gives up and calls scan_box over the whole table. For a small limit in a dense box this is the slow path. I want the point index to answer "the smallest ids in this box, in order, up to count" itself. It would walk by the smallest station number under each node and open only the nodes that can still hold one of the first count. For a short answer I keep a modest collect_in_box cap. If that overflows, I clear the partial output and ask the index for the smallest ids instead of scanning. Large limits keep the old sqrt rule. The nearest walk also learns the intended limit through start, so it can size its work.

The tests should pin the new box query against brute force. They should check a count of 1, a count of 7, exactly the number in the box, and more than that, which must return all of them, sorted and no more. For the walk started with a limit, the first limit results must match the unlimited walk, including the case where fewer than limit exist.